The title screen keeps five separate program-wide variables: the page toggle, the first-frame flag, the last key, the frame count and the music-start count. Code that needs to put the program back as it starts, such as the fuzz targets, has to know and zero each one by hand, and it is easy to miss one when a new variable is added. The title screen should expose its records so that they can be put back to their starting values in one step.

Right now the header declares pageToggle, titleFirstFrameShown, titleKey, titleFrames and titleMusicStarts as separate externs. The fuzz helper's resetProgramRecords zeroes each of them by name, alongside dozens of records from other modules. That list drifts whenever a module grows a new variable. I am moving to a resetProgram that each target calls. For that to work, each module has to be able to reset itself. So I am grouping the title records into one struct with default member initializers, all zero. I will keep a single global instance, titleState, and add a resetTitle that assigns a fresh default. Keeping the field names, including the redundant "title" prefixes, makes the rewrite mechanical.

Every use in the title code becomes titleState.field. That covers enterTitlePages, drawFrame, firstFrameShown, openOptions and handleKey. I still need to check for any other module that reads titleFrames or titleMusicStarts, probably the state report. The zero defaults must match the old definitions exactly. A test should check that, after resetTitle, all five fields are zero, even after frames have been drawn and the music started.